When the calendar changes while the shared global record is open for editing elsewhere in the same instance, such as a settings page, the sync writes its change stamp straight into that record and takes the unfinished edit along. The edit must be left alone, stay in edit state and be saved as the user posts it. The other instance must still learn of the calendar change once the edit is over.

Today `MarkCalendarChanged` only checks that `global_` is active before it reads `StoredStamp` and writes our stamp. So if a settings page has the record in Edit, the stamp write happens inside the user's edit. `Tick` likewise polls and may reload regardless of state. Posting or cancelling the user's edit for them is the wrong fix, because either way their edit is lost or forced. Instead, when the state is not Browse, I make `MarkCalendarChanged` remember the stamp it owes in a new `owed_` member and return. `Tick` also leaves the record alone in that state: it restarts the timer with `kPollMs` and waits. At the first tick back in Browse, it writes the owed stamp before the usual poll.

The header comment should describe this waiting. The test keeps a's record in Edit with a COMPANY value and adds an event. After a tick it checks that b sees no event and that a is still in Edit. Then it posts. After the tick that writes the owed stamp and one more, b has the event. Finally it checks that a never reloaded its own stamp and that "Acme" is on disk.